The offline-write option dialogs, both flash and OTP, only work properly after a separate set-up call hands them the message texts, the user settings and the program folder. If that call is forgotten, they quietly skip loading and saving their remembered settings. The display language is also a process-wide flag, so tests have to set it by hand and it leaks from one case to the next. I want each dialog to receive everything it needs when it is created, with the language held per instance and not globally, so a dialog can never be half set up.

Today `Dialog_offline_write` and `Dialog_offline_write_otp` are built with no arguments. Afterwards `set_environment` gives them a `QSettings` for texts, the user config and, for the flash dialog, the program directory. `text()` goes through `msg_text(m_texts, ...)`. In `slot_init` the temperature default and `load_flash_settings` both sit behind `if (m_user_conf)`, so a dialog without an environment just runs with stale options. The child dialogs get their texts in their own way: `m_protect.set_chip(m_family, m_texts)` and `m_custom_erase.set_texts(m_texts)`. The language is the global `language_english`. `MainWindow` and `CliContext` each set it from `MainSetting/language`. Each of them also repeats the same bootstrap: `compute_user_paths`, `ensure_user_copies`, and opening the chip catalogue, the user conf and the master conf.

The real problem is that this state has no owner. There is a setter you must remember to call, null checks that hide the mistake, and a global that the tests have to reset in `init()` and then flip partway through `custom_erase_flow`. I will gather the paths, the three ini files, the texts and the language into one object that the main window and the CLI each own. The dialogs will take it by reference in their constructors. A reference cannot be null, so the `m_user_conf` guards go away and `slot_init` always loads the settings. The web-source rule still holds: the preset burn count survives `load_flash_settings`. I could make `set_environment` mandatory or assert on it, but that still leaves a two-step set-up and does nothing about the global. Resetting the global in every test only hides the leak.

The child dialogs, protect and custom erase, should take the same object when they are constructed. Then `set_chip` no longer needs a texts argument and `set_texts` can go. Text lookups have to go through the shared object on every call and must not be cached. The test switches to Chinese after the dialog already exists and then expects a Chinese summary, so `use_english` probably has to reopen the texts file in place.

Construction order needs care. `MainWindow` now initialises `m_offline_write` and `m_offline_write_otp` from `m_files` in the initializer list. C++ initialises members in declaration order, so I have to check the header and make sure `m_files` is declared before both dialogs. In the CLI, the saved chip index fallback becomes `names.value(m_files.saved_chip_index())`. That returns an empty string when the index is out of range, the same result the old `saved >= 0 && saved < names.size()` check gave. `slot_set_language` for the worker now gets the loaded texts, not a file path chosen from the flag, so its signature needs a look too.

Other pieces have to change with it. The test `DialogDriver` needs a `files()` accessor, and `conf()` should probably read from that same object, because the tests check written settings through it. The `open_flash` helper no longer needs the driver. Its default language has to be English, since `init()` stops setting the global. The headers and the `app_state.h` includes go, and the global itself should be deleted so no caller can keep relying on it.

The tests should pin down a few things. A second dialog built on the same driver's files restores the words and the temperature address saved by the first. Changing the user conf between openings is picked up. Switching the language on the shared object changes the custom-erase summary without rebuilding the dialog. The OTP dialogs load their remembered addresses just from being constructed with the files, with no extra set-up call.